The ZeroMQ-backed client stream has no way for its reader to sleep until a frame arrives or until someone wakes it. Its get call polls with a fixed timeout on every call. Because of that, a reader thread that should stop or be interrupted has to wait out the poll, and it cannot block on the socket and a wake descriptor together. The serial, socket and kernel-USB streams are gaining this ability, and the client stream should behave the same way, so one reader loop works for every transport.

Right now client_get loops while there is no current frame. On each pass it calls zpoller_wait with kPollMs and returns aErrNotReady on timeout, or aErrIO if the poller was terminated. A reader that has to wait for data therefore spins through these bounded polls, and nothing can interrupt one early. The other transports are each getting a wait callback that sleeps on their descriptor plus a wake descriptor, and a readerWaits flag that makes get answer at once. This stream needs the same pair.

I'm adding a client_wait that sets readerWaits. If a frame is already held, it returns aErrNone immediately. Otherwise it zmq_polls two items: the resolved incomingReader socket and the wake fd. When wake is negative it polls only the socket. zmq_poll is the natural choice here because the other streams use aDescriptor_WaitReadable, which takes a plain fd, and a ZeroMQ socket is not a plain readable descriptor. EINTR maps to aErrNotReady, any other failure to aErrIO, and the call returns aErrNone only when the socket itself is readable. A wake alone returns aErrNotReady. Once readerWaits is set, client_get passes a zero timeout to zpoller_wait, so it never blocks a second time after the wait. I register the callback with aStream_SetWait right after aStream_Create, but only when the stream is non-null.

A test should cover three things. A get on a fresh stream with no wait still polls as before. A wait returns aErrNone as soon as a frame is sent and is followed by immediate gets. Writing to the wake fd makes the wait return aErrNotReady without taking a frame. Partial-frame bytes must also short-circuit the wait.